The write-until-done loop around ::write, which retries on EINTR, is copied by hand into the rolling file logger, the console sink, the HTTP download, the file writer, the atomic replace and the daemon lock. Each copy differs a little in how it reports errors and counts bytes. I want one shared behaviour so a fix lands everywhere at once.

In RollingFileLoggerProvider::WriteLocked, the code loops over ::write on file_. It restarts on EINTR and breaks out on any other error. It then adds however many bytes made it to length_, so rotation still sees the true file size after a partial write. I plan to put this loop behind a shared platform::fs::WriteAll that takes an fd and a string_view. It returns both the bytes written and the errno. Each caller keeps its own reaction to a failure: the logger ignores the error, the file writers throw. A helper that throws, like AtomicReplace's local one, would not fit the noexcept logger or sink.

The logger needs only the Written count, even when an error happened partway through. A test should pin that down. It should also check that EINTR is retried and that an empty line writes nothing. The lock file moves from pwrite at offset written to plain write, so it now needs an lseek to 0 after ftruncate.